In the channel edit window, clicking an empty part of the background moves the focus off the edit boxes and onto the window or its panels. Those panels have no name, so a screen reader says nothing useful. Users relying on speech should hear which window they are in.

In FrmCHInfoEdit::ChangShowByLanguage the window title is set from LangText(Txt::ChannelEditCaption), and then the labels get their texts. The window itself, m_page and m_frame get no accessible name. When a click on the background lands the focus on one of them, a reader announces an empty, unnamed pane. The simplest fix is to give each of those three widgets the window title as its accessible name. I do this here rather than once in the constructor because this method runs again when the language changes, so the name follows the current language. I use windowTitle() and not a second LangText call, so the name cannot drift from the caption.

Since m_frame's exact type is not clear here, I cast it to QWidget* so it sits in the same initializer list. I skip null pointers in case the page or frame is not built yet. A test should switch the language and then check that all three accessible names equal the new title.